The differential-evolution optimizer runs unconstrained problems through the same scoring used for constrained ones. Every plain objective value is copied through an intermediate buffer and wrapped as a standing with zero violation, and then compared by the constraint-aware order. That is wasted work on the common unconstrained path. It also makes a simple search depend on the constraint machinery. I want an unconstrained fit to score and compare plain values directly, with exactly `<` and `<=`. Constrained fits should keep their standings. Both should stay one search, so the two paths cannot drift apart.

Today both `fit` overloads build a `StandingProblem` and call one non-template `search`. For a `Problem`, `StandingProblem::evaluate_group` resizes its own `values_` buffer and asks the problem for the values. It then writes each one out as a `Standing` with violation 0.0, and `constraint_values` returns an empty span. The search keeps a `std::vector<Standing>` for the population and for each group's trial scores. It compares them with the `Standing` overloads of `better` and `not_worse`, and reads `.value` and `.feasible()` when it reports progress. An unconstrained run therefore pays for an extra copy and a wider score type, and every comparison goes through the constraint-aware order. Plain `<` and `<=` would do.

I want the search to be written once over a scored-problem type that names its own `Score`. An unconstrained `ValueProblem` wraps a `Problem` with `Score = double`. `StandingProblem` keeps only the `VectorProblem` case with `Score = Standing`. I could keep the one class and branch inside the search instead, but that spreads "is this constrained?" checks through the loop. A template keeps a single search body and lets overload resolution choose the ordering. That means adding `better`/`not_worse` overloads for `double`, plus `value_of` and `is_feasible` helpers for both score types. The search then calls `value_of(best_value)` and `is_feasible(best_value)` in place of `.value` and `.feasible()`. For a double, feasible is always true and the constraint values stay empty, as they do now.

Because `search` becomes a member template, the header declares it as one, and its definition lives in the source file. I put the two `fit` overloads after the template definition so that they instantiate it for both types there. `StandingProblem` loses its `Problem&` constructor, its `problem_`/`vector_` pair and the `values_` path. Any other code that builds a `StandingProblem` from a `Problem` probably exists and still needs a look.

While I am in the trial loop, I also drop the separate `trial` vector. Right now each trial is built in its own buffer and copied into the group only if integer rounding succeeds. Instead I take the row from `group.add_trial(i)` first and write the crossover straight into it. If `round_trial` rejects it, I take it back with a new `TrialGroup::drop_last`. That method clears the member's waiting flag, pops the member and shrinks the row count through `PointGroup::drop_row`. The order of random draws does not change: the forced index and the per-coordinate uniforms are still drawn as before, and `round_trial` sees the same inputs. One thing to check is that a dropped member is no longer marked waiting. If it stayed marked, a later donor check could force an early settle that would not have happened before.

For edge cases, a group can end up empty after drops. `ValueProblem::evaluate_group` skips the call when `out` is empty, as `StandingProblem` already does. The trial row is obtained only after the donors are chosen, so any settle that a waiting donor forces still happens before the new row is added. The constrained path should behave exactly as before, because its scoring code is unchanged apart from losing the unconstrained branch.

Tests should pin down a few things. With a fixed seed, an unconstrained fit should give the same history, best point and best value as before, report feasible, and carry empty constraint values. A constrained fit should be unchanged too. An integer-masked problem where rounding rejects trials should show that rejected trials are never evaluated and never replace a member. It should also show that the group's size and waiting state come back correctly after `drop_last`.